Importing a very large MIDI file uses far more memory than it should. The channel analysis pass builds a side table with one entry for every event in the track, even though most events are not notes, and the import holds several full copies of the file's data while it works. On big files this can push memory use up sharply or exhaust it. The channel analysis should need no memory that grows with the whole event count beyond what it already keeps per note. Its results (roles, overlap counts, note statistics) must stay exactly the same.

`CMidiChannelAnalyzer::Gather` walks the events twice. The first walk records the onset time of every sounding note, per channel. It also fills `noteIndex`, a vector sized to `events.size()` that holds a pair of channel and position-within-channel for each event, with -1 for non-notes. The second walk uses that pair for two things: to skip events that are not sounding notes, and to find where the current note sits in its channel's onset list. The place just past that position is where the `lower_bound` search for later notes starting under this one begins. `noteIndex` costs an int plus a size_t for every event, note or not. The rest of the import is being trimmed so a large file is not held twice, so this table is worth removing as well.

The table is redundant. Both walks visit the events in the same order. If both walks use the same test for a sounding note, then a note's place among its channel's notes is simply how many sounding notes of that channel the second walk has already passed. I plan to pull the test into one `sounding` lambda: kind is note, velocity above zero, channel in 0..15. Both walks will call it, and the second walk will keep a 16-entry `seen` counter array that is post-incremented per channel. This costs a fixed amount of memory and keeps the search start identical. Two alternatives are possible: a narrower index type, which still grows with the event count, or storing positions inside the onset lists, which complicates them. Neither gains anything over the counter.

The key invariant is that every event the first walk counts must reach the counter in the second walk. In the second walk, the program-change and drum-controller branches `continue` before the sounding check. Those branches test other kinds, so notes should not be caught by them. I still need to look at the part of the program branch I am not changing, to be sure nothing there skips a note event. Notes with velocity zero, or with a channel outside 0..15, fail the predicate in both walks, so the counts stay aligned. The `after` iterator stays within bounds because `place` is always less than that channel's onset count.

A test should confirm that the analyzer's results are unchanged on input built to stress alignment. That input should interleave channels, have overlapping notes of differing durations, include velocity-zero notes and out-of-range channels mixed in, and place program and controller events between notes. The overlap counts and roles should match what the old code produced.